The assembler's diagnostics always go to the process's standard error. Tests have to grab and release stderr around every run to read the messages, and nothing else can receive them. Each assembly run should send its messages, including table-file failures, to a stream chosen by whoever creates the run. The command-line tool should keep reporting to standard error.

Right now `Diagnostics::text` settles the pending table files and then fwrites the message bytes straight to stderr. `Assembly` builds its `Diagnostics` with no arguments. Because of that, the test helpers wrap each run in gtest's CaptureStderr and GetCapturedStderr, which depends on an internal gtest API and is process-wide. I'll give `Diagnostics` a `std::ostream&` and write to it with `write`, so the bytes still go out unchanged. `PendingReplacement` reports failures too, so it takes the same stream, so its reports land on the same stream as the rest. `Diagnostics` therefore passes the stream into `files` from its own constructor.

`Assembly` then needs an explicit stream argument that must outlive it. The tool's main passes `std::cerr`. The tests pass an `ostringstream`, and in the helper struct it is heap-held so its address stays stable when the struct moves. I'll also add `flush()`, so that whatever wrote to this stream can be sent ahead of output that goes elsewhere. The callers of that still need checking. Tests should show that error text ends up in the given string, stays ordered after table-file failures, and that separate runs don't see each other's messages.